The command-line sources don't match the project's formatter style. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real edits, and that makes the functional work now going into the CLI and its tests harder to review. I want the file brought in line with the formatter's output so later diffs show only real changes. Nothing the tool prints may change: the same columns, in the same order, justified the same way.

The helpers in this file are laid out by hand in a few spots the formatter would lay out differently. The one-line `text` wrapper has its body on the same line as its signature. The `columns` table in `printTable` lists one header/key pair per line. The `line` lambda breaks its ternary inside the parentheses, so the right- and left-justify branches are stacked. None of this is wrong, but it differs from what the formatter produces, so any run of the formatter rewrites these lines. Other files in the CLI and its tests are getting the same treatment next to their functional edits.

I'd rather accept the formatter's output as-is than hand-tune the layout and put back a per-line table I happen to find easier to read. The point is that running the tool is a no-op afterwards. So the `text` body goes on its own lines, and the column table is packed two pairs to a line and aligned. The concatenation in `line` breaks after the `+`, which keeps the whole ternary on one line, probably within the configured column limit.

The thing to check is that this is purely cosmetic. The thirteen columns must stay in the same order, from "CH"/"channel" through "Cdcss Mode"/"cdcssMode", with identical header strings and keys. The first cell must still be right-justified to its width and the rest left-justified, and the trailing-space chop must stay where it is. No new test is needed for this file. The existing table and JSON tests for `show` should pass unchanged, and they are the evidence that the output is byte-for-byte the same.